Every calculator description restates values that nearly every calculator shares: the EXE and readme names built from the program name, the standard label painter, the standard tabulation dialog templates, the usual edit limit and writers, the escape-line height, and a hand-written routine that re-reads the fixed inputs after the tabulation dialog. In the bivariate normal integral calculator, this boilerplate hides what is actually particular to it. The description should state only what differs from the shared defaults. The program must behave exactly as it does now: same file names, dialogs, tabulation checks and output.

Today the bivariate description spells out nearly everything. Its tabulation block names the "SPECIALSET_DLG0" and "SPECIALSET_DLG_J0" templates, sets aiTabInput to {0} and nTabEditLimit to 9, and points pfnWriteXlsRow at do_write_xls_row. It also supplies do_recheck_k_r, which calls do_reread_input on inputs 1 and 2 and maps the result to CHECK_PASS or CHECK_FAIL. The calculator block gives "UVARNELL.EXE" and "UVARNELL.TXT", do_paint_labels, do_write_txt_result and an nEscLineHeight of 24. It also writes out explicit nulls and zeros for pfnLabelColumnWidth, aMode, nMode and pfnCheckInputs. Most of this is the same in the Weibull and lognormal calculators, which are being trimmed in the same way.

The shared header now documents the defaults. A null pfnCheckFixedInputs means do_tab_check_fixed_inputs. Null szExeName and szReadmeName mean szProgram with ".EXE" and ".TXT", produced by do_exe_name and do_readme_name. A null pfnLabelPainter means do_paint_labels, and a null pTemplates means the standard templates. Once these defaults exist, the explicit entries here are redundant. The null and zero entries were never needed, because designated initialisers already zero anything omitted. So I drop all of them and the do_recheck_k_r helper. I keep pTemplates and the extern for templates_UVARNELL, because this calculator has dialog templates of its own. I only update the comment on that extern so it names uvarnell_templates.cpp.

Leaving all the fields in place would be the alternative the code suggests, since it always works. But it keeps each description noisy and lets copies drift apart. Routing the defaults through one place in the shell means a change to the usual behaviour lands once.

Some of this depends on things I still need to check. The generated names only match the old ones if this description's szProgram is "UVARNELL". I also have to confirm that the shell really defaults an empty aszDlgTemplateEng and aszDlgTemplateJpn to the SPECIALSET names, nTabEditLimit to 9, pfnWriteXlsRow to do_write_xls_row, pfnWriteTxt to do_write_txt_result and nEscLineHeight to 24. Otherwise dropping them changes behaviour. The most delicate point is the recheck. This calculator used do_reread_input, while Weibull used do_read_input, so I need to look at whether do_tab_check_fixed_inputs uses the reread form. I also need to see how it picks the fixed inputs. It should re-read every input except the tabulated one, which here is h at index 0, leaving k and r. The lognormal calculator keeps aiTabInput at {1, 1}, which suggests the default takes the tabulated index from that field, with a zero meaning the first input.

A test should load this description and compare the resolved values with the old explicit ones. That covers the exe and readme names, the label painter, the template names, the edit limit, the writers and the escape-line height. It should then run a tabulation after editing k or r to an invalid value and confirm that the check fails with the same message as before. With valid values it should pass, and the tabulated h must not be re-read as a fixed input.